The firmware update test only checks internal progress fields of the firmware window (received count and fraction). It never checks what the user actually sees. The test should confirm that the window shows a progress bar above zero. It should also confirm a packet-count text whose total matches the real number of packets in the image, so that the display is verified and not just the state behind it.

Today the test polls the firmware window while the update runs and sets sawProgress when `received > 0` and `fraction > 0.0f`. Those are internal members. The check would pass even if the bar or label never updated, and it says nothing about whether the count shown is right. I want the test to read the shown state instead, through accessors on the window: `getShownProgress()` for the bar and `getShownStatus()` for the text. Whenever the shown fraction is positive, I keep the last fraction and text seen.

After the update finishes, I get `getTotalPackets()` from the firmware update. I check it equals the per-part packet counts for the three parts at 64 bytes per packet: (700+63)/64, (90+63)/64 and (1500+63)/64. Then the shown text must end with "/" plus that total, and its leading number must be positive. The window and update classes probably need those accessors added, so they still need a look. The existing checks on parts matching the image and on the absence of faults stay as they are.